CalcSijiQu takes the ground reaction as separate qmax and qmin arguments, even though it already takes res, and res holds that reaction in Qmax and Qmin. The one caller passes res.Qmax and res.Qmin straight through. That duplication lets a future caller hand in a reaction that does not match res. The ultimate bearing capacity should always be formed from the reaction stored in the result it fills.

Right now CalcSijiQu receives res and, separately, qmax and qmin, and copies the two values into in.qmax and in.qmin. Several other inputs it reads directly from res: SgmH, Qv, Qh, Nc, Nq and the spring base width. CalcSiji is the only call site I know of, and it calls with res.Qmax and res.Qmin, so the extra parameters carry nothing new. They only open a way for the bearing check to use one ground reaction while the result record holds another. I'll drop the two parameters and read res.Qmax and res.Qmin inside the function, the same way it reads the other fields.

This is not a behaviour change for CalcSiji, since it already passes exactly those fields. The header declaration and its comment must change too, and the comment should say the reaction comes from res. I still need to check other callers, most likely tests that pass their own qmax and qmin. Those will have to set res.Qmax and res.Qmin first. One case to keep in mind is when overturning left Qmax and Qmin as kNullBox. The function now picks that up from res, just as the caller's values did before. A test should show that Qu follows res.Qmax and res.Qmin, including the large-block guideline path.